This benchmark file does not match the project's formatting style. Some lines run past the column limit, and the call and registration chains are wrapped by hand in ways the formatter would not produce. The file should be reformatted to the project style so that formatting checks pass and later diffs show only real changes. Benchmark behaviour must stay exactly the same.

The file registers BM_RandomBetsIndexed and BM_RandomBetsLiteral and defines a RatioReporter that keeps CPU time per run name. Several spots break the formatter's rules. The randomBetsLiteral call is split after its sixth argument, where the formatter would instead break after the assignment and keep the call on one line. The BENCHMARK(BM_RandomBetsLiteral) chain is packed onto two lines with a dangling Unit( break, where one chained call per line is expected. The comment above RatioReporter runs past the column limit, probably 100 given where the formatter wraps it.

I only apply the formatter's output. The arguments, the Arg values 5'000, 10'000 and 20'000, the kMillisecond unit and Iterations(1) all stay as they are, so the benchmarks run the same. The comment wraps onto a second line with no change in wording. Nothing needs a new test; a build and a formatting check are enough. Other files formatted at the same time probably still need a look.